Every input event routed today requires a full frame drawn from the current state, even a key press, paste or focus change that never looks at hit regions. That wastes a draw on every keystroke. Only mouse events should cost a draw. Other events should still respect the too-small-terminal notice, judged from the terminal's size alone.

Right now `InputRouter::route` takes a `RenderedFrame` and reads `frame.grid.size` to decide whether `AppView::showsTooSmallNotice` hides the screen. Only `routeMouse` uses the frame itself. Keys go through `quitOnly` or `routeKey`, and pastes check `state.isEditingText()`. So the host has to draw a frame for every event even though most never touch it. I'll add an overload that takes the terminal `size` plus a `FrameSource`, a callable that yields the frame on demand. The too-small check then uses `size`, and only the mouse branch calls `frame()`. I'll keep the old overload as a thin wrapper that passes `frame.grid.size` and a lambda returning the given frame, so existing callers and tests still work. A plain optional frame wouldn't work, because the host needs to defer drawing and still reuse the frame for wheel events.

The host's `Screens::route` signature and `AppRuntime::screens` have to change to match. The host also needs to forget its routing frame after a non-mouse event, so the next wheel event draws afresh. Tests should check that a key routes with no draw even behind the too-small notice. They should also check the sequence of draws across wheel, key and press events.